With the bilinear filter on, the renderer rebuilds its row-paired copy of the picture on every frame. That is wasted work, because the picture only changes when the program switches to a new one. The copy should be built once per picture and never while the window has no pixels, for example when it is minimised. The output must stay the same. The tests also need to catch real mistakes. Today the coefficient test only checks value bounds. The overlay test checks a list of strings rather than what actually lands in the frame's pixels.

The test for Coefficients currently only asserts that A and B stay within ±65536 for phases from 0 up to 4096. Almost any mistake passes that: a wrong divisor, sine and cosine swapped, or a lost sign. I want to compare both values against the formula computed in double precision, 65536·sin(3·cos(P/90)) and 65536·cos(10·sin(P/360)). The loop should cover the whole phase range up to PhaseBound, not a hand-picked 4096. The tolerance is half a unit plus a hair, which allows for rounding to an integer and nothing more.

The overlay test checks OverlayLines: five help strings at x 5 and y 15·I, then the counter alone at y 0. Nothing there proves that the text reaches the window surface. I will replace it with a frame test that reads pixels. With no picture the surface is cleared, and the ramp palette has black at entry 0. I set a small bold font and transparent text, then look for index 0 in the first 40 columns of each 15-row band. Rows are stored bottom-up, so row Y sits at Rows8[RowCount-1-Y]. The first frame should ink bands 0 to 4. After Phase is set to 1000, probably past the point where help is shown, only band 0 should be inked.

The main change is the paired copy. RenderPixelsAVX512 calls a local PairedPicture, which resizes a static vector and runs BuildPairs on every frame. The comment justifies that by saying a picture may change in place. In this program a new picture always goes through BuildWrapTables, so I can key the copy to the picture instead. The frame code will own it. BuildWrapTables drops it, and a lookup rebuilds it only when the picture's address or pixel pointer differs from the one it was built from. The pointer check covers a picture swapped in without new tables. The renderer then just receives the pairs pointer, and a separate BuildPairedPicture returns false when AVX2 is missing, when there are fewer than two rows, when RowBytes is over 16384, or when memory runs out. I could keep the cache inside the renderer and compare pointers there. But only the frame code knows when a new picture arrives, and a static buried in the SIMD file is hard to count from a test. A PairedPictureBuilds counter makes the behaviour observable.

There are several edge cases. Turning Bilinear off must not throw the copy away; turning it back on must not rebuild it. An empty copy hands the renderer a null pointer, and it then falls back to the two-gather AVX2 path as before. RenderFrame also needs an early exit when the window is zero wide or zero tall, so a minimised window computes nothing and builds nothing.

The second new test pins this down. It renders twice, turns Bilinear off and renders, turns it back on and renders again, and expects exactly one build. It then calls UsePicture with the same picture to signal a new one and allocates a 0×0 window: still one build. After reallocating to 40×100, the next frame should give a second build. Its first 20 rows must match RenderPixels with the filter on, run on a plain surface with the same coefficients. That shows the cached copy gives the same image.

Other tests need updates too. A shell test should check that feedback frames show the averaged surface. The AFontThatCannotBeSelectedReplacesNothing seam test checks that a failed font select keeps the old font and leaks nothing. The escape test needs tightening: the quit should follow the key with no frame in between. The outdated comment on BuildPairs should lose its "rebuilt every frame" line.